When handling a tracer's message opens a message box (the save-success message or an error text), the server stops serving. That connection's further messages, such as a second job or the End request, go unread until someone answers the box. A connection that hangs up or is dropped meanwhile can be freed while its handling is still on the stack. Connections must keep being read and answered in order while a box is open.

Right now clienteLeu handles messages directly inside the socket's readyRead notification. The socket does not announce new bytes again while that slot is still running, so a box opened there leaves this connection unread until someone answers it. clienteDesconectou and fecharServidor call deleteLater on the ConexaoTcp right away. The box's own event loop can run that deferred delete while ProcessarMensagens is still using the object further up the stack. The QPointer guard only covers the re-read timer.

So I want ConexaoTcp to track the work it has running and the work it has queued, and to release its slot and delete itself only when both counts reach zero. postar queues work through invokeMethod with the object as context, so nothing is lost, because the object waits for that work. encerrar records the release and is idempotent. deleteLater still applies because the release can run inside a socket signal. The callers in the window code have to post the handling and call encerrar. Tests should cover a hang-up under an open box, several jobs or tracers whose boxes open in turn, boxes beyond the eight nested ones waiting their turn, and error paths where the tracer leaves before OK.